The core numerical headers (coefficients, processing, solver, variables) sit flat next to the orchestration and service headers, so nothing shows which parts make up the computational core. Group them under a dedicated core area and update includes so the build keeps working.

This file currently pulls in coeficientes.hpp, processamento.hpp, solver.hpp and variaveis.hpp by bare name, as if they lived beside convergencia.hpp, mapa.hpp and principal.hpp. The service headers already use a path prefix, such as servicos/erros/erros.hpp, so the project already has a convention of grouping by directory. The core headers are the odd ones out. I am moving those four into a nucleo directory and including them as nucleo/…, which matches the servicos style. The alternative of adding the new directory to the include search path would let bare names keep working, but it would hide where the headers live.

Convergencia, mapa, opcoes, paralelo, principal and processo stay at the top level for now. Other translation units that include these four headers, and probably the headers themselves if they include each other, need the same path update. The build configuration may also need a look if it lists headers or sources explicitly. No behaviour changes. The test here is simply that the whole project still compiles and links, with no stale bare-name include left anywhere.